A request to an HTTP server that answers slowly, or never finishes, can hold a crawl thread indefinitely. A page of unbounded size is read in full into memory, however large it is. Users need a per-request timeout and a cap on how much of a page is kept. The cap should count the page as decoded, not as sent. Both should have sensible defaults, be settable from the HTTP settings form and from the command line, and give clear messages when they apply.

Today the header that declares the transfer types carries only proxy parameters and the cancellation object. Nothing records how long a transfer may run or how much body to keep. I'm adding a small struct here with two fields. The first is a timeout, default 60000 ms: for a crawl request it bounds the whole answer, and for a download into a file it bounds only the wait for data. The second is a maximum page size, default 32 MiB, counted after content decoding. In both, 0 means no limit. Putting the limits on the client lets the transfer read them in Configure and in Run, and lets the settings form fill them in.

The messages live next to the struct so the crawler and the form build the same text. TimedOutText and NoDataText format the limit through SecondsText, which prints "60" or "0.25" with trailing zeros trimmed. CutOffText appends " (page cut off at 32 MiB)" to the status line and leaves the response code unchanged. The form and the --timeout and --max-page-size options take text, so I also need the parsers SecondsOf and BytesOf. They trim spaces and return 0 for anything that is not a positive number. Caps keep them from overflowing: whole seconds above 100000000 and byte counts above 2^50 give 0. Fractions are read to the millisecond. Tests should cover "0.25", "60", ".5", "", "abc", "1.2.3", a value one past 2^50, and the KiB, MiB and plain-bytes forms of the cut-off text.